The C++ sources and tests around the channel bridge are formatted inconsistently. Some statements are wrapped early and split across several lines for no clear reason. Others, such as long Json literals and raw-string expectations, run well past the width the rest of the code keeps to. Reviewers waste attention on layout noise, and a formatting check can't be relied on while the tree disagrees with itself.

I want the affected files brought into one consistent layout under the project's formatter settings, with a wider line width, and with no change in behaviour.

Right now the bridge test file wraps in several styles. The `call` helper in the fixture is spread over three lines even though it would fit on one. The `expected` prompt vector is broken after its third element. The key-listing lambda inside `EXPECT_EQ` is indented to align with the opening parenthesis. Meanwhile, the `trel:bot-prompt` expectation in the Telegram test builds a single Json object on one very long line that ignores whatever limit the rest of the file follows. The channel tools test, the server test and `ChannelBridge` itself show the same mix: early breaks in some places and overlong lines in others.

The cause is that these files are not all formatted against the same width. Some of the code is wrapped at a narrower limit and some runs past it. I don't want to patch individual lines until they look right. I want to settle on a wider column limit and run the formatter over every affected file, so the layout is decided by one rule instead of by whoever last touched the line. The wider limit is probably the right choice because these tests are dense with Json initializer lists and long expectation strings, and a narrow width chops them into hard-to-scan fragments.

Formatting by tool also handles the awkward cases consistently.

- **Raw string literals:** the unresolved channel message, the browser-shaped POST body and the `create` request can't be split. The formatter will instead move them onto their own line after the call or the `=`, and those lines will still exceed the limit. That is acceptable because the literal is the content being checked.
- **Lambdas passed to `EXPECT_EQ`:** these get re-indented relative to the statement rather than the parenthesis.
- **The server test's dereferenced immediately-invoked lambda:** it ends up with a somewhat odd break after `EXPECT_EQ(`. I'll accept that rather than hand-tune it, since hand edits would just be undone on the next run.
- **The `dispatch_message` initializer:** once it no longer fits, it goes one element per line. That actually reads better than the old two-line split.

Nothing semantic may change. Every string compared in an `EXPECT_EQ` has to stay byte-identical, especially the JSON dumps whose key order is the thing under test. The same goes for argument order in the `connect_channel` calls and for the `std::visit` call in `send_message_to_channel`, which only gets rejoined onto fewer lines. I'll read the result for any place where a token was merged or a literal concatenation changed. The `"\n{oops\n" + kInit + "\r\n" + kList` chain in the server test is one to check carefully.

Beyond the bridge test, the same pass covers the channel tools test, the server test and the `ChannelBridge` source, including the `connect_channel` signature and the start of the sender evaluation in `process_inbound`. The formatter configuration needs the new width so that later runs reproduce this layout. If the project has a format-check step, it should probably run against these files too.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, which is the real check that the reformat touched only whitespace. A whitespace-insensitive comparison of the old and new sources should come out empty. Beyond that, the thing to pin down is a formatter dry run reporting no changes on these files, so the consistency holds going forward.